The widget tests for the text button and the wrapped paragraph are longer and harder to trust than they should be. The paragraph test works out where every line goes by re-implementing the wrapping rules inside the test, so a mistake shared by the test and the widget would go unnoticed. The button's hit testing and its pressed look are split across two tests with overlapping setup, and one failed lettering check can flood the output with failures. I want shorter, self-contained tests whose expected pictures follow from simple, obvious layouts, while still covering the answer box, the pressed and disabled looks, and the reveal order.

The fixture builds two 640×480 surfaces filled with BACK, a colour the widgets never draw, and compares pixels. It has instance helpers `same` and `blank`, and a `pointAt` that only sets `mouseX` and `mouseY`. SetUp and TearDown both zero `leftButtonHeld`. Nothing in `same` or `blank` uses the fixture's state, so I make them static. I drop `pointAt` and set the mouse coordinates directly. I also drop the reset in SetUp, because TearDown already does it. I still need to confirm that the base fixture starts a test with the button released.

Hit testing and pressing currently live in two tests, each with its own centre and label. I merge them into one test on "Select" at (300, 200). For each probe, the test draws BUTTON_HIT_TEST onto `expected` and BUTTON_NORMAL onto `s`, and both must give the same answer. The probes sit one pixel past each side and exactly t / 2 + 2 above and below the centre, with t = L − 2, along with the first pixel outside each edge. Afterwards, `expected` must still be blank, which is the "style 3 draws nothing" claim. On a 320×240 target the box is the full height, so a probe at hh + 2 below centre must hit. The released bevel and shadow are then read from `s`. That surface was drawn once per probe, with the pointer at several places and the button released. I am assuming that hover without a held button does not change the look, and that is worth a quick check.

Next, with the pointer at the centre and `leftButtonHeld` set, the test draws onto `expected`. The old top-left highlight spot must now be BACK, and the pressed edge colour (25, 25, 25) must appear one pixel in. The column at right + 3 and the row at bottom + 2 must stay clear, showing the shadow is gone. Inside the face, every non-face pixel of the released button must reappear shifted by (1, 1). I make that lettering check an ASSERT so that one misplaced glyph stops the test instead of printing hundreds of failures. A disabled button draws grey, never pressed, and keeps its black shadow. I leave the latched case out of this test to keep it focused on the normal, hit-test and disabled styles.

The paragraph test is where the real weakness is. `layOut` copies the widget's word-wrapping, including the pen advance and the line step of `fontLineHeight(slot) + 1`, so the expected image is only as right as that copy. I replace it with a text whose layout is obvious: three words, with the right edge set to the widest word plus 4. Then each word is forced onto its own line and the bottom is top + 3 × (L + 1), with no wrapping logic in the test. Finding the widest word needs `std::max`, so I include <algorithm>, and <vector> is no longer used.

The expectations stay the same in substance. A reveal of 0 draws nothing but still returns the height. A reveal of 100, longer than any line, draws each line plus its trailing space, centred. A reveal of 3 shows the first three characters of the first and third lines at their left ends. It shows the last three characters of the second line, which is the word's last two letters plus the space, at its right end. Each piece is placed where it sits in the full centred line.

The over-wide word test keeps its meaning and I only tighten its locals. The first word is wider than the box, so an empty first line comes before it. The word becomes the second line and grows from the right, which with a reveal of 3 leaves "or " visible. "go " follows centred on the third line, and the call returns top + 3 steps.